The inspector dock sizes itself from measurements taken before its pages are styled or shown. Bold headings and chooser tabs can be cut off, and a page can grow once shown, leaving a scroll bar. A later font or style change never resizes it. The dock should fit its pages as they actually appear and stay fitted.

Right now fitWidth takes each page's minimumSizeHint, and transformToPage takes the pending page's sizeHint and heightForWidth. Qt polishes widgets only as it shows them, so an unshown page lacks the style sheet's fonts and sizes. Its inner layouts also never learn that a child's size changed, for example an instrument box getting its first colour swatch. The numbers come out too small. Nothing re-measures after a font or style change either. I'll add one helper that polishes the page and its children, then invalidates every layout below it. I'll call it before both measurements. Polishing has to wait until the inspector is visible: a widget polished by the style sheet keeps its font, and the window's font may still change before showing. So the invalidation always runs, but the polishing runs only when visible.

A refit routine re-runs fitWidth and then the current page's height via transformToPage with force set. It skips the height while m_pendingPage is set, because an ongoing transition sets the height itself when it ends. showEvent calls refit before the base handler. A new changeEvent override calls it on FontChange or StyleChange, but only while visible. A test should change the application font while the inspector is shown. It should then check that the fixed width covers every page's minimum width plus the scroll bar, and that the current page is not clipped.